The UI text modules (storage hub, disk map, cleaner pane, uninstaller, folder browser) are mostly hand-written three-line functions that each return one fixed string. The wording is buried under boilerplate, so a text file is hard to read and review, and adding a label means copying the same pattern again. I want each fixed label to fit on one readable line that pairs its name with its wording. Callers, headers, the returned text and every function that takes parameters must stay exactly as they are. This is a readability cleanup, not a change in behaviour.

In the storage hub text file, and in its sibling text files, every fixed label is a free function inside a namespace such as `StorageHubText`. `title()`, `subtitle()`, `askPrompt()`, `predictionTitle()`, `readyMessage()`, `openButton()` and the rest each open a function body and return a `QStringLiteral`. Mixed in with these are functions that compute text: `header` formats free and total bytes, `analyseButton(bool)` picks between two literals, `predict` builds a `Prediction`, `shownBuckets` works on scanner buckets, and `bucketMeta` works on a byte count and a total. Nothing is broken. The issue is that there is so much repeated boilerplate that the real wording is hard to find, and the computed functions are lost among the constant ones.

I plan to add a small shared helper header under platform/ that defines a macro taking a name and a string literal. It expands to a complete `QString name() { return QStringLiteral(literal); }` definition. Each constant getter then becomes one invocation with no trailing semicolon, because the expansion is already a full function definition. Since the macro is used inside `namespace StorageHubText { ... }`, it defines `StorageHubText::title` and the others exactly where the header declares them. The existing `QString title();` declarations still match, and callers compile unchanged.

I looked at the other routes the code suggests. One is namespace-scope `static const QString` objects. That would change the header signatures from functions to objects, touch every call site, and bring static-initialisation-order concerns into code that may run early. Another is a lookup table keyed by name, which loses type checking and means a typo in a key shows up at run time. Writing the functions out by hand is the current state of things. The macro keeps the function interface, keeps `QStringLiteral`'s compile-time string data, and removes the noise. The helper belongs in platform/ because the cleaner pane, disk map, uninstaller and folder browser text files share the same pattern and will switch over with it, each adding the include.

Some edge cases need care. Several strings span two source lines as adjacent literals, for example `predictionNote`, `readyMessage`, and in other files `progressNote` and `confirmMessage`. Adjacent literal tokens with no comma between them form a single macro argument and still concatenate inside `QStringLiteral`, so these must be passed as the literal pieces, not joined by hand. Commas inside quotes, as in "Applications, developer tools, mail", do not split macro arguments. Non-ASCII characters such as the ellipsis in "Measuring the big buckets…" and the em dash in `growthSubtitle` have to survive unchanged, and they will, since the literal goes straight into `QStringLiteral` as before.

Anything that takes parameters or does work stays an ordinary function and should not be forced through the macro. That covers `header`, `analyseButton(bool)`, `predict`, `tiles`, `shownBuckets` and `bucketMeta` here, and `confirmTitle`, `filesText`, `uninstallButton`, `sortTitle`, `rowHelp` and `barWidth` in the other files. The file-local helper in the anonymous namespace, `truncatedPercent`, also stays as it is.

A test should fix exact outputs for a few representative constants: a short one like `title()` returning "Storage", a multi-line one like `predictionNote()` returning the fully concatenated sentence with its single space at the join, and one with non-ASCII text such as `scanningLabel()`. That proves the macro expands to identical strings. It is also worth confirming that every header declaration still links, meaning each declared constant is defined once through the macro and none was dropped while converting.